When built with GCC 12 at -O3, the test helper that builds a marked Hello answer makes the compiler report an out-of-bounds copy. That breaks warning-clean optimized builds. The answer's bytes must stay exactly the same, and the warning must go.

Today `MarkedAnswers::Hello` starts from `Groups(mark, 2)` and resizes that vector to 13 bytes, filling with 0x01. It then builds a second `Groups(mark, 2)` and inserts it at the end. The result is the mark's groups first, 0x01 padding up to byte 13, then the groups again, and that goes to `AnswerFrame`. The resize-then-insert on a growing byte vector is what GCC 12 at -O3 flags as a copy out of bounds. It is probably a false positive, but it still breaks the build.

I'd rather not add pragmas, so I'll make the data at its final size in one step. That is `13 + groups.size()` bytes of 0x01, with the groups copied over the start and again at offset 13, so nothing ever grows. This also computes `Groups` only once. It assumes the groups fit within the first 13 bytes; if not, the first copy would spill over and the second would overwrite it, and I should check that size. The change needs `<algorithm>` for `std::copy`. The existing tests that use `Hello` should still pass, since the frame's bytes do not change.